Resolving program addresses to source frames is documented as callable from any thread, but concurrent use misbehaves. When several threads resolve addresses at the same moment before anything has been looked up, each of them reads and parses the debug information itself, which costs tens of milliseconds per thread. ThreadSanitizer also reports data races on the shared lookup state, so sanitizer runs of anything that prints stacks from many threads are noisy. Concurrent lookups should parse the debug information only once, report no races, and still hand back the same frames as before.

The file keeps one process-wide libbacktrace state in `sharedState()`. It is created on first use with `threaded=1` and never freed, because libbacktrace caches the parsed debug information inside it. `framesAt` calls `backtrace_pcinfo` on that state, and `symbolName` calls `backtrace_syminfo`. In threaded mode libbacktrace takes no lock. Threads that race on the first lookup each parse the debug information, and the winner's result is published with atomics that ThreadSanitizer does not recognise, so every later read shows up as a race. The cost is wasted parsing and sanitizer noise, not wrong frames.

The obvious alternatives are to keep threaded mode and add TSan suppressions, or to warm the state up front. Suppressions would hide the reports but leave the duplicate parsing in place. Warming still relies on libbacktrace's invisible publication. I'll put a single `std::mutex` around every use of the state and create the state with `threaded=0`, since nothing uses it concurrently any more. That gives one parse and ordering TSan can see. Once the first lookup has paid for reading the debug information, a lookup takes microseconds, so serialising them is cheap.

The lock goes in `framesAt`, before `sharedState()` is first reached, so the static initialisation and `backtrace_pcinfo` both run under it. `symbolName` takes no lock of its own. It is probably reached only from `framesAt` while the lock is held, but I need to confirm that no caller reaches it without the lock. I'll mark both `sharedState` and `symbolName` as requiring the lock. The lock must never be held while a caller's visitor runs, or a visitor that resolves another address would deadlock. `framesAt` returns a vector, so the `walk` visitor probably runs after the lock is released; I need to check that in the stack-walk path. The callbacks passed to libbacktrace (`collectFrame`, the syminfo lambda, `ignoreError`) only fill local data, so running them under the lock is fine.

The thread-safety note in the header should state that lookups take one process-wide lock in turn, and that the first one holds it for the tens of milliseconds the debug information takes to read. A test should start many threads that resolve the same address simultaneously on a fresh process. It should run clean under ThreadSanitizer and every thread should get identical frames, matching the single-threaded result.